The BlueZ test double can make calls wait unanswered, but it cannot act out a BlueZ that stays silent past the caller's D-Bus time-out and then still carries the call out. Without that, no test can check that writes given up on during such a silence never reach the light.

Today holdReplies puts every matching call on hold, either all calls or those below one light's path. Each held call gets a delayed reply and waits in m_heldCalls until the hold timer runs out or releaseHeldReplies is called. The caller sees a time-out only once its own time-out has really run out. Waiting out a real 60 s write time-out in a test would be far too slow. So I add a pastTimeOuts flag to holdReplies, defaulting to false so existing callers keep their behaviour, and store it in m_pastTimeOuts. When a held call comes in with the flag set, the double answers at once with org.freedesktop.DBus.Error.NoReply and still keeps the call queued, so it is carried out on release like a stalled bluetoothd would.

The flag needs its own control method, HoldRepliesPastTimeOuts, and a matching BluezControl wrapper. The central has to treat NoReply as "BlueZ is stuck" and hold back that link's later writes. The test should show that the first write fails with an error but still reaches the light, that a write given up on meanwhile never does, and that a write made just before release succeeds.